When a window asks for more height than the screen offers, it is clamped to the screen. Its content then scrolls vertically, but the vertical scroll bar eats into the content's width, so a horizontal scroll bar appears too. The window should leave room for the vertical bar so that only one bar shows.

Today hoechstensBildschirm takes the wanted size and bounds it to the room that bildschirmPlatz reports. It then widens it to the window's minimum size and bounds it to the maximum. The wanted width is exactly what the content needs. When the height is cut, the content probably sits in a scroll area that now needs a vertical bar. That bar takes its width out of the content, and the content is then too narrow and gains a second, horizontal bar. The fix is to compare the wanted height with the screen's height before clamping. When it exceeds it, I add the style's PM_ScrollBarExtent for this window to the wanted width. That needs the QStyle include.

Asking the style is better than a fixed number of pixels, since bar widths differ across styles and platforms. The added width still passes through boundedTo(raum), so a window already as wide as the screen stays within it, and the minimum and maximum bounds still apply last. Maximized and full-screen windows are left alone as before. Whether a given caller's content really scrolls still needs a look. A test should check that a window asking for more than the screen's height ends up wider by the scroll bar's extent, unless the screen width caps it. It should also check that a window that fits keeps the width it asked for.